Every look at a file name is timed against the walk budget today, even for a plain file with no link on its path. On slow storage, honest config files or image lists can be refused for taking too long. Only names whose resolution passes through links should spend that time; plain names are already bounded by their count.

Right now lookIsFile times a QFileInfo check through WalkBudget::looked(), and the config reader's regularFileKey does the same with a timed stat. Its open is then timed again. So the budget charges slow plain lookups exactly as it charges long link chains. The real danger is a link whose target leads through many names. A plain name costs one step per component, and the number of names already bounds that. I want a header-level lookAtName that first resolves the name with links refused, using openat2 with RESOLVE_NO_SYMLINKS plus fstat. Only on ELOOP, or when the call is missing or fails in another way, does it fall back to a timed stat and set throughLink.

Callers then time the later open only when throughLink is set, because the open follows the same links again. This covers the config reader's open and LoadTiff's imageFileFacts. lookIsFile becomes a thin wrapper. ENOENT, ENOTDIR, EACCES and ENAMETOOLONG count as not found without timing. Empty names and names containing NUL give an empty look. The comments on ConfigBounds and LoadRefusal need rewording to match. A test should check that a plain name never moves the budget and that a symlinked name does.